While a track plays without a cover picture, the main window repaints twice as often as it needs to. The 40 ms display tick repaints the title, spectrum and time. The note animation tick also paints its frame on its own, at its own moment, so the window paints in two separate passes. The note frame should be painted together with everything else on the display tick while that tick runs, so there is one paint per tick. A frame must never show up over a cover that has since arrived, or after a stop.

Right now Timer_PlayBGTimer cuts the current 64-wide frame from the skin's note strip and hands it straight to ShowNoteFrame on the main display. Then it advances m_noteFrame. Separately, Timer_DisplayTimer runs refreshPlaying on play/resume, or writes the title once at rest and stops. Because the two timers fire independently, the picture area changes between display ticks, and the window paints again just for the notes.

I'd rather not merge the timers or slow either one down. Instead, when DisplayRunning() is true, the note tick stores the cut frame in a pending QImage member and does not paint it. The display tick then hands the frame over in both the playing branch and the standby/pause branch. The pause branch needs it because its last tick still writes before the display stops. When the display isn't running, the note tick paints at once as it does today. The risky part is staleness. A cover may arrive, or playback may stop, between the cut and the next display tick. So the display tick paints the pending frame only if there is still no image and the animation is still running. The pending frame is cleared on the stop/end branch of the display tick, on the cover and stop branches of the note tick, and after each hand-off.

The test should check four things. A note tick alone leaves the area's picture unchanged. The next display tick shows exactly strip.copy(frame*64, 0, 64, 76). A frame cut before a cover track starts doesn't overwrite the cover's red centre. A frame cut before Stop leaves the area hidden. The class comment should also say that the note frame waits for the 40 ms tick.